When a replica is killed while it holds a conversation's lock, or Redis restarts with that lock still in its append-only file, the lock stays until its lease runs out. Because the lease is longer than the wait, the next request times out and the conversation is stuck. Requests should outlast a stale lock so the conversation continues.

Today a request holds a conversation for at most kLease, 30000ms, while another request waits at most kLongestWait, 10000ms, before giving up. In normal operation a request releases the lock itself. A lock left behind by a killed replica, or brought back when Redis replays its append-only file, is never released. It only expires with the lease, and that is three times longer than any waiter will wait. So every request in the first 20 seconds of that window fails, and the conversation is blocked for up to 30 seconds.

I could make the wait longer, but then a user stays blocked for the whole stale lease. Shortening the lease to 2000ms fixes the problem: a stale lock expires well before a waiter gives up. The comment says a request cannot take longer than the lease except on a stopped machine, but I should still check that real request handling stays under two seconds. Otherwise a live holder loses the lock to the next request. I'll add a static_assert that kLease is less than kLongestWait so the ordering can't regress. A test should plant a stale lock and confirm that the next request gets through within the wait.